Videos whose stream carries a display rotation, such as phone clips tagged to be shown turned a quarter, come out of conversion wrong. The rotation tag is ignored, so the output keeps the stored orientation and its stored width and height. Crops and other edits are also measured against the unturned picture, not the picture the user sees. Conversion should honour the display rotation first, so that the output looks the way players show the source and crop coordinates mean what the user intends.

Right now geometryOf takes src.width and src.height as they are stored. The normalized crop rectangle is mapped onto those dimensions, and the sample aspect ratio is applied as stored. describeVideo builds its filter chain starting with an empty string. The effect is that nothing turns the frames the way the container asks, and the crop lands on the wrong region of the picture the user sees. The fix is to treat the display rotation as step zero. When the source is turned 90 or 270 degrees, I swap the working width and height and invert the SAR, because the pixel shape turns along with the picture. Then I seed the chain with rotationFilters(src.displayRotation), so that crop, the user's rotation and everything after it run on the displayed picture. An alternative is to fold the display rotation into cfg.rotation, but that would apply it after the crop and give the crop the wrong meaning. A rotation of 180 keeps the dimensions, so only the filter is needed.

VideoSource needs a displayRotation field. Both callers, the merge graph and the encode plan, have to fill it from the stream. The encode plan now also has to compute the edited size even when no edits are set, because a bare rotation already changes the output size. A test should use a quadrant clip tagged rotate=90. It should check that the output is 240×320 with the colours in their displayed places, and that a crop of the left half keeps blue and green at 120×320.